The interpreter benchmarks cover hot loops over global variables, calls, arrays, records, strings and Doubles. Two paths have no coverage. One is integer arithmetic on a procedure's locals and parameters, which live in stack slots and not in globals. The other is signed modulo by a constant compared with the hardware division instruction. Work is under way on the fast path for 32-bit temporaries and on division by constants. Without benchmarks for these two cases, nobody can see whether that work pays off or whether it regresses later. Add both measurements to the existing benchmark file, next to the integer loop benchmarks.

The benchmark file runs a set of Pascal-like programs through RunProgram, one per kind of hot loop. The integer case, kIntegers, nests two for loops over globals and computes t := (i * j) mod 7 + (i + j) mod 13, a conditional increment of hits, and s := (s + t) mod 1000003. IntegersHooked runs the same program with a step hook. Every variable there is global, so the slot-operand path is never exercised, and the optimizer's new temporary fusion (FuseTempI32) accepts fixed or plain-slot operands.

To cover slot operands, I add kLocalIntegers. It is the same loop body moved into a procedure Loops(outer, inner), with i, j, s, t and hits declared as locals, and the main block calls Loops(300, 1000). Keeping the body identical to kIntegers means the only difference between the two numbers is where the variables live, so the comparison isolates the slot path. It registers as LocalIntegers in milliseconds, placed next to the other integer benchmarks.

The second need is narrower. The fast forms now turn signed div and mod by a constant into a multiply and shift, through SetConstDivisor, DivByConst and ModByConst in the fast-forms header. Measuring that only through a whole script would bury it under dispatch costs. Instead I write a micro-benchmark, ConstantModulo, that calls the header functions directly. To do that I include the fast-forms header in this file, and the functions live in namespace fast.

For the baseline, the divisor must stay opaque to the C++ compiler. Otherwise the compiler would itself rewrite `% 1000003` into a multiply and the comparison would mean nothing. So I hold it in a variable passed through benchmark::DoNotOptimize. The mod is done as int32 % int32, which matches the signed semantics the fast path reproduces.

The dividends come from a multiplicative hash of a running accumulator plus the loop index, feeding each result back into acc. This spreads values across the full 32-bit range, negatives included. The dependency chain also stops the loop from being vectorised away or hoisted. Arg 0 selects the division instruction and Arg 1 the multiply and shift. I set items processed to iterations times 1024 so the two report comparable per-operation rates.

1000003 is a valid divisor, since SetConstDivisor rejects only -1, 0 and 1. I ignore its boolean return here because the constant is fixed. This is a benchmark, not a test, but the correctness tests still matter. They should pin down that ModByConst and DivByConst agree with the ordinary signed division for INT32_MIN, -1, 0, values near multiples of the divisor, and negative divisors. The leading file comment also needs updating to mention the slot operands and the constant division.